Several test suites that drive the simulated organizer each keep their own small helper that turns the simulator's final record into a list of lines, one per stored record, giving the application, the id and the hex bytes of every field. The copies are nearly identical, but one suite formats its lines differently and names its helper differently. I want a single shared way to read the organizer's store back out of a simulator record, used by every suite, so that "the same store before and after" means the same thing everywhere and a change to the record format only has to be followed in one place.

The delete and backup tests in this file compare the organizer's store with a helper called Store. It takes the Json record from the simulator and builds one line per entry of "records": the app, a slash, the id, then each field's hex. The snapshot-restore suite has a word-for-word copy of this function. The porter snapshot-window tests have another copy. The vCard session tests have a variant named Records that writes " #" instead of "/" between app and id. These copies have drifted, and any change to the record's JSON layout would need the same edit in each of them.

I plan to move this logic into simkit, next to SimProcess, as one function that every suite includes: simkit::StoredRecords in simkit/stored_records.hpp. I prefer that to hoisting one test file's copy into a shared test header. The helper reads only the simulator's record, so it belongs with the simulator's support code and not with one tool's fixtures. The call sites here change from Store(...) to simkit::StoredRecords(...), and that includes the calls on sim.Record() taken before a run. The local definitions in the other suites go away and each suite includes the new header. I still need to check where this file gets Store from now, and make sure the new header reaches it, either directly or through a fixture header.

The main thing to watch is the line format. DeleteAsksFirst checks that no stored line starts with "0x0200/". So the shared function has to keep the app-slash-id form, or that check will pass for the wrong reason. The vCard suite's " #" form then goes away. That is probably harmless, because its lines are only compared against each other, but its assertions and messages still need a look.

No new behaviour is added, so the existing tests are what pin this down. The delete-of-a-missing-id test checks that the store is unchanged. The backup round trip and the snapshot undo and restore tests check for equal stores. Counts like 4, 8 and 5 check sizes. The prefix check guards the format. All of these should pass unchanged with the shared function.